The fields of the board's fill structure, and of its luck-column and annual-cell records, are named after the on-screen labels they feed: opaque pinyin abbreviations such as Label_shi, Label_xingming, label_cssj, Label_yzheng and Label_dyg, with inconsistent casing. Anyone reading the tests or the filling code has to decode each name before following the logic. I want every field to carry a plain descriptive name, with the label it fills still noted beside it. Values and behaviour stay exactly the same, and the board tests keep checking the same things under the new names.

Today boardFill takes a ChartState, a ChartRequest, a predictor string and a liuqin principle and fills a BoardFill. Every plain string field is named after the widget label it ends up in. Label_shi holds the predictor line and Label_xingming the person's name. label_cssj is the birth-time block, and cssjWithTrueSolar says whether that block has three lines. Label_yzheng and Label_szheng are the "正" marks, and Label_rzhu is the day-pillar caption. BoardLuckColumn has Label_dyg and Label_dyz for stem and branch, and BoardAnnualCell has Label_liunian for the age. Only the header comments say what any of these mean, so the tests read as a list of riddles.

The cause is plain naming debt. The structure was shaped around the label object names rather than around what the data is. I will rename each field for its meaning: predictorLine, personName, birthTimeLines, birthTimeWithTrueSolar, sexTitle, startOfLuckLine, luckChangeLine, strengthVerdict, patternAnalysis, monthUprightMark and hourUprightMark, yearSoundLine, the four pillar lines, and stem, branch and age in the column and cell records. The UI probably still looks labels up by their object names, so the old label name goes into a trailing comment on each field. That keeps the mapping findable with a text search.

One alternative the code suggests is to keep the Label_ names and add better comments. That leaves every use site unreadable, and the test file is exactly where the pain shows. Another is a layer of aliases. That doubles the surface and invites drift. A straight rename is mechanical and compiles or fails loudly, so nothing can be missed silently.

Beyond the header and boardFill itself, every consumer has to follow. The widget code that copies BoardFill into labels needs a look, because it probably refers to the old field names. The board UI class is being renamed and a vocabulary include path is moving at the same time, and I need to check that everything referring to those still builds. The fields that already had sensible names, such as tenGods, stems, branches, the colour arrays and the void flags, stay untouched.

In this test file only the field names change. The expected strings are kept exactly as they are. ZhengMarks still compares the month and hour upright marks against the parameterised expectations. CaptionsOfACastChart still checks the predictor line, the name, the birth-time block, the false true-solar flag, the sex title, the start-of-luck and luck-change lines, and the pattern analysis. It also checks the year-sound line and that annual[0].age equals the first annual age as text. The day-pillar line keeps its prefix check via rfind against verdict plus " 日柱:" plus the day pillar. The luck loop still asserts, for all nine columns, that stem plus branch equals the luck pillar. TrueSolarBlockHasThreeLines still reads birthTimeLines and the true-solar flag, then splits on "\r\n".

What the tests should pin down is that the rename is behaviour-neutral. Each renamed field carries the same content it did before, especially the conditional ones: the upright marks, which depend on stem polarities, sex and principle, and the three-line true-solar block. Leaving every expected value alone while swapping only the accessors gives that assurance without writing any new assertions.